When the system-profile file check looks at the file's folder, it reads that folder's security descriptor twice: once to judge who holds the folder, and again to judge the way up from it. The two verdicts can rest on different reads if the folder changes in between, and the second read is wasted work. The folder's two rules should be judged from one read.

Today SystemProfileFileRefusal calls DistrustObject(folder, user, true), which probably reads the descriptor itself. Then UnsafeWay(folder, user) starts by calling DescriptorOf(at) on the same folder and walks upward, freeing descriptors as it goes. So the folder's own rule and the way's first step are judged from separate reads. I want the caller to read the folder's descriptor once with DescriptorOf. If that read fails, it returns kUnjudged. Otherwise it hands the descriptor first to the descriptor-level check (DistrustDescriptor, which DistrustObject probably wraps) and then to UnsafeWay. I could have DistrustObject return its descriptor instead, but passing the descriptor in keeps both helpers simple.

Ownership is the part to get right. UnsafeWay now takes `here` and frees it, as its comment will say. When the holder rule refuses, the caller has to LocalFree the descriptor before returning, because UnsafeWay never sees it. I still need to check how UnsafeWay treated a null `here` before. Since the caller now rejects null first, that path no longer applies. Tests should cover three things: an unreadable folder gives kUnjudged, a distrusted folder still returns its refusal, and a trusted folder with a bad way up still gives kUnsafeWay.